Several per-cell loops in the overland lake routing, and similar loops elsewhere, are all-or-nothing about threading. Below a fixed cell count they run serially. Above it they use every available thread, however little work each thread then gets. For mid-sized grids this means a full team that each process only a small slice, so thread start-up and synchronisation can cost more than the loop itself. The number of threads should instead scale with the number of cells, the same way in every such loop. Results must stay identical whatever the thread count.

Today every loop in this file picks its team with `if (n >= parallel_min_cells)`. That covers `face_pass` and its reduction of the four fail counts, `apply_faces`, the copy into `ov_saved_depth`, the reset of h, fx and fy at the start of each attempt in `ov_route_explicit_channel_lakes`, and the final scaling of the fluxes by dx. A region is therefore either serial or run on the whole default team. The problem is the jump: one cell past the threshold, a small loop is spread over every core. I want one helper that maps a work size to a team size and is used through `num_threads(...)` in every region, replacing the boolean clause. A single sizing rule then governs all of them. Bumping the threshold would only move the cliff, and setting a global thread count would affect unrelated regions.

The helper has to return at least 1. For counts below the old threshold it should probably return 1, so small grids keep running serially as they do now. It must never exceed the runtime's maximum thread count. Some callers pass a long, such as the cell count in the precipitation code or rows times columns in `find_neighbor_all`, so it needs to take a long. `on_shares` reads the worker count from `omp_get_num_threads`, so smaller teams flow through it, but its share split still needs a look to confirm it handles any team size. The depth scan is moving to an ordered block sum so that its threading no longer depends on the threshold either.

Determinism should hold here. The loops write per cell under static scheduling, and the reductions are integer sums or bitwise ors, so team size does not change the values. A test should run the routing over several grid sizes spanning the old threshold. It should vary OMP_NUM_THREADS and check that depths, fluxes and fail counts are bit-identical. It should also check that tiny grids run on a single thread.